The data-identifier skeleton test uses a fixture class that serves only one test. Its helper also hides a missing reply: it flags the failure, then hands back a made-up reply with code 0xEE and an empty payload, so the later checks fail again on data nobody sent. I want the test to be self-contained and readable from top to bottom. A missing reply should stop the test at once, so a failure points straight at the real cause.

Today `DataIdentifierSkeleton` is a `::testing::Test` subclass with one `TEST_F`. Its members, in order, are the log capture, the fake transport, the component singleton, the service info and the `Scripted_data_identifier` service, and its constructor calls `OfferService()`. The `call` helper delivers the request, checks `has_value()` with `EXPECT_TRUE`, and falls back to `Reply{0xEE, {}}`. When the reply is absent, the test keeps going and then fails on return code 2 and payload 0x31 against a reply that never existed. That is noise. To read the one test, you also have to look up the fixture, its setup order and the helper.

I'll turn it into a plain `TEST` with locals. The capture comes first so it is in place before anything logs, then the transport, the component and the service. The service is offered before the request is sent, and the info is built from the `DataIdentifier_NumberOfECUResets` id with instance "1" as before. The request is sent inline with the same arguments: the `Read` id, four zero bytes, `true`, and 5. I'll use `ASSERT_TRUE(reply.has_value())` and then dereference, so a missing reply ends the test instead of feeding in a fake one. I'm keeping plain locals over a lighter fixture because nothing else shares the setup.

The test still pins down code 2, the single byte 0x31, and the `Method_call_response_tx` incident text. In the lifecycle tests there is a similar cleanup. The separate "outside the offer" test is folded into the construction and withdrawal test as a small lambda that expects 0xFF before the offer and after withdrawal. So the 0xFF checks remain without a second copy of the setup.